When a channel is deleted from the player that was opened from the main window, the main window should come back correctly once the player is closed. It should be visible again, still on the group the user was browsing, and it should show that group's updated channel count and remaining channels. Today nothing checks that the main window reflects the deletion. It could come back on the wrong group or show stale data.

The existing player tests cover deletion against the database. They check that the count in the Grupa table goes down. No test drives the real main window, Glavna, through the cycle of opening the player and deleting a channel in it. In that cycle the player is opened with the main window as its owner. It hides the main window while playing, and closing the player should bring the window back. What I want pinned down is the state the main window ends up in. Data2 is the group recordset and Data1 the channel list. After the return, Data2 should still point at the group that was current, its count field should reflect the delete, and Data1 should list what remains. If the main window simply reloads or requeries on return, it probably snaps back to the first group, or it keeps a stale cached count. Whatever restores or refreshes it may need adjusting so that it keeps the position and picks up fresh counts.

For the test I use the second group deliberately, by moving Data2 to absolute position 1. A reset to the first row would then show up as a failure rather than passing by accident. In the fixture that group is "Films" with one channel, "f". I call recountGroups first so the starting count is 1, and I assert the start state before opening the player. Deleting the only channel gives the edge case of an empty list and a count of 0. I also check that the main window is hidden while the player is open and visible after close. The player is reset at the end, before the stack-allocated main window is destroyed.